The note field in the calendar view still pops up Qt's stock right-click menu. On a system with no Czech Qt translation it shows English items, while every other text in the window is Czech. In view-only mode that stock menu may still offer editing entries such as Cut, Paste or Delete, which should not be available there. The note's right-click menu should be in Czech. In view-only mode it should allow only actions that read the note, copying and selecting all, and keep everything that would change it disabled.

CNoteField derives from QLineEdit and overrides inputMethodEvent, where it ignores the event when the field is read-only, and focusInEvent. It has no context-menu override, so a right-click opens whatever QLineEdit builds by default. That default menu's text depends on installed Qt translations, which I can't count on. Main now calls InstallQtCzech, but I'd rather the note field not depend on a translation file being present. Whether the stock menu greys out the editing entries in read-only mode is also up to Qt, not to us.

I'll override contextMenuEvent and build a small QMenu by hand. It holds undo, cut, copy, paste, delete and select-all, each bound to the matching QLineEdit slot and showing its standard shortcut. Enablement follows two things: whether the field is writable (not isReadOnly) and the current state. Undo needs isUndoAvailable. Cut and delete need selected text. Paste needs text on the clipboard, and I null-check the QMimeData pointer. Copy needs only a selection. Select-all needs a non-empty field. Naming the menu "NoteMenu" makes it easy to find. The mnemonics follow the usual Czech ones. Building the menu myself means I don't have to patch the stock menu's actions after createStandardContextMenu returns, which would mean matching them by position or text.

The test should type a note, select it, put text on the clipboard and send a context-menu event. It then reads the popup's actions. In edit mode it expects all six Czech labels enabled. After switching to view-only through cmd::ViewOnly, only Zkopírovat and Vybrat vše stay enabled, and the note text is unchanged.